The lagna interpretation pages take their text from a chart that carries ready-made page strings, such as the caste labels and the "Pranapada Lagna Present In N House" caption. That text can drift away from the chart it describes. The pages should instead follow from the chart's own data: the sign of each lagna and the house of the pranapada. That way the form, the CLI and the tests all agree on what a chart says.

Right now the result form tests build a chart by filling `PageFields.fields` with label-to-text pairs like "lblCasteHL" → "Kshatriya" and by setting `pranapadaCaption` by hand. So the tests only prove that the form copies strings into labels. They never prove that the caste follows from the lagna's sign. I want the chart to hold only facts, `LagnaSigns` per lagna and a `PranapadaHouse` number, and the page text to be worked out from them. The other approach, keeping a precomputed `PageFields` and filling it earlier, leaves two sources of truth in place.

The tests need new inputs that imply the same expected labels. HL in Aries (0) gives Kshatriya, PL in Taurus (1) gives Vaisya, Gemini (2) gives Sudra and Cancer (3) gives Brahmana. The pranapada house is 5. The checks on refresh and on the provider stay as they are: a new chart refills the open form at once, and a provided chart wins when the page opens. They just now go through the sign mapping. I still need to check that the form code does the sign-to-caste lookup and builds the caption from `PranapadaHouse`, matching what the CLI pages print.